Home Assistant discovery for the MQTT output misbehaves whenever the instrument changes mode or units. Switching between speed and flow deletes one sensor and creates the other, and a change of flow or temperature unit re-announces the sensor with a new unit, which breaks its history and statistics. Held readings and DP/WB rows arrive as if they were live values. A sensor keeps its last value forever after the instrument goes quiet, and nothing is announced until the first row arrives. Home Assistant should see one stable device whose sensors keep the same units, show only live values, and go stale when readings stop.

Today haDiscovery builds its messages from the current row. In flow mode it sends an empty retained payload for the speed sensor, which deletes it, and announces a flow sensor whose unit comes from flowUnit mapping CMM, CMS or CFM. In any other mode it does the reverse. The temperature unit follows the row's "F" or "C". The caller compares discoveryKey, made from mode, flow unit and temperature unit, and re-publishes every config when it changes. As a result, the entity set and its units follow whatever the operator last pressed on the instrument. Home Assistant treats a unit change on a measurement sensor as a break in its long-term statistics, and deleting an entity throws away its history and user settings.

The root problem is that discovery depends on data. I want a fixed announcement instead, built only from the prefix, the instrument name and the sample period, and sent once when the output opens. The readings now carry normalised fields, temperature_c and flow_m3_h, beside the raw ones, so I can pin the sensors to m/s, m³/h, °C and %. I considered keeping the key-driven republish and only converting units inside the value template. That would still churn configs, and the conversions belong where the row fields are built, not in Jinja. So discoveryKey and flowUnit go away, and a small table of four sensors drives one uniform config builder.

The flow sensor cannot simply be deleted in speed mode any more. Instead I give it two availability entries with availability_mode "all": the status topic, plus a template on the reading topic that says online only when value_json.mode is 'flow'. The sensor then shows as unavailable in speed mode without losing its entity. The other sensors keep only the status entry.

For values I wrap every field in a template that renders the value only when hold is 'current', marker is none and the field itself is not none. Otherwise it renders an empty string, which Home Assistant ignores for a numeric sensor and keeps the previous state. This drops frozen HOLD values and DP/WB rows without inventing a zero. It relies on jsonRow emitting hold, marker and the normalised fields, with nulls where absent, so jsonRow needs a look. To make the sensor go stale when readings stop, I add expire_after, computed by haExpireAfterS as three periods rounded up to whole seconds, never below 60. A very short period would otherwise expire sensors between a reconnect and the next row.

I also tidy the device: its name becomes the instrument name alone, the manufacturer entry goes, and sw_version comes from BREEZON_VERSION, which the build must define for this file. An origin block names breezon-record with a support URL, and qos is 1. On the caller's side, MqttOutput::open builds the configs from a HaDevice and hands them to the link as retained announcements. publish then only sends readings. The header has to declare HaDevice and haExpireAfterS and drop discoveryKey.

Tests should pin down the following. haDiscovery returns the same four topics and payloads whatever rows come later. Each payload carries its fixed unit and device class. Only the flow sensor has the mode-based availability entry. The value template yields empty output for held, marked or null rows and the number otherwise. haExpireAfterS gives 60 for small periods and rounds partial seconds up for long ones, for example 6 for 1001 ms of period before the floor applies, and 90 for 30000 ms.